When a release zip is extracted while it is still arriving, rather than after it has come whole, nothing confirms that its symbolic links get the same treatment. Links that descend into the release must still be made. A link that climbs out through another link, such as b/l pointing to .. and c pointing to b/l/../.., must be refused with the same archive-escape error. Both ways of extracting should leave the same tree. Every link the kernel follows must stay below the folder, both where it lands and after the folder is renamed or copied elsewhere.

Right now extract_job_run has its own early branch for a job whose zip is taken as it arrives. It calls extract_from with the arriving source and clears arriving, body and body_size. If the slot's file is not being recycled it closes it; either way it then zeroes size and returns. Every other job goes down one shared path: it writes the body to the file unless the zip is still in memory, calls extract_into_memory or extract_into, and then does whatever follows. So the arriving job skips everything after the extraction call that the other paths get. I still need to check exactly what that tail does. It probably covers more than handing the bytes back, and I don't want the streamed case to miss any of it.

I'd rather fold the arriving job into the shared path than copy more of the tail into the early branch. Copying would leave two sequences to keep in step. The arriving job behaves like an in-memory one in the way that matters here: its file was never written and stays empty. So I'll count it in from_memory. That keeps write_body from running on the slot's file. Then I'll pick among extract_from, extract_into_memory and extract_into in one place and clear arriving next to body and body_size. The fd closing and size reset the early branch did by hand should then come from the common tail. I need to confirm that tail closes a non-recycled fd and resets size the same way, or the arriving case will leak or keep a stale size.

The edge that matters is links. A release may hold links that descend, like d pointing to sub or sub/e pointing to g. It may also hold a pair where one link climbs through another: b/l pointing to .. and then c pointing to b/l/../... Taken on its own, c's target looks like it could be checked by text. Only through b/l does it leave the folder. The whole-archive path refuses this with err_archive_escape, and the arriving path must give the same code and leave the same tree.

Checking the link targets as text is not enough. The real question is where the kernel goes when it follows them. So the test needs a helper that walks the tree, takes each symlink, and resolves it with realpath. It flags any that land outside the folder's own resolved path. A link that resolves nowhere is fine. The resolved top itself counts as inside. Relative links could look fine where they sit yet point elsewhere once moved, so the check must hold after the folder is renamed and after a cp -a copy into an unrelated directory.

The test itself goes in the ZipArriving fixture and runs two cases, a descending one and a climbing-through-another one. Each uses a large leading f.bin so that data arrives over more than one feed. Each case extracts whole into one folder and arriving into another, feeding the zip as a first 200 bytes and then the rest. It then pins down several things. The return codes match the expected code for both runs. The two trees describe the same. f.bin reads back intact. The list of symlinks actually made matches the expected one: d and sub/e for the descending case, none for the refused one. No link leads out, in place, renamed or copied. When links exist, sub/e in the copy reads "x", which shows the link still works after moving and not merely that it stays inside. The helper needs PATH_MAX, so the test file takes <climits>.

The other test file's refactor is separate housekeeping. It moves slot-file setup and the fetch-with-work sequence into fixture helpers and doesn't touch this behaviour.